Today the image loader keeps a single set of other discs to search, switched by a separate call when a delivery opens. Each request passes the medium number but not which discs belong to it. The wish is for every image request to carry its own file's location: the path, the medium number, and the discs of its own delivery. A missing file should then be looked for on that delivery's discs, even when decodes for different deliveries overlap.

Right now decodeOnMedia takes a path, a medium string and a raw DiscSearch pointer. ImageLoader stores a shared otherDiscs that lookOnOtherDiscs replaces, and startJobs copies it into each decode lambda at start time. So a job queued for one delivery but started after the switch searches the new delivery's discs. The medium travels separately in Job, and the fact that only the two together mean anything is never stated in a type. locate already treats a null otherDiscs or an empty medium as "look nowhere else".

I'll have decodeOnMedia take a MediaFile from media/MediaLookup.h, which bundles path, medium and otherDiscs. That lets the forward declaration of DiscSearch go, replaced by the include. ImageLoader::request and preload take a MediaFile, Job holds one, and lookOnOtherDiscs and its member go away. The cache and the job matching in jobFor still key on file.path alone, so that stays as it was. Callers of request, preload and lookOnOtherDiscs probably need updating. Tests should pin down three things: a file missing here is found on its own file's discs, an empty path gives nullopt, and an empty medium or null discs finds nothing elsewhere.